The device command tests are split into small overlapping cases. One test only checks that the speed-switch frame answers 0xE0 and moves the line to 57600. A separate test sends the same frame with a bad checksum, and its name promises a refusal "with twice the device's sum" that it never checks. A third test covers ignored writes to the memory-size registers, but only at the default flash size. I want these folded into fewer tests whose names say what they actually verify. Each behaviour should still be covered, and the memory-size check should run at a non-default flash size.

Today the speed-switch tests use two fresh devices. The first checks that the line starts at kSlowBaud, that kSpeedSwitchFrame gets 0xE0, that the baud becomes kFastBaud, and that the last request is a SpeedSwitch logged at the slow baud. The second sends 0x80 0x00 0x6E 0x00 0x02 0xF1 and checks three things: the reply is still 0xE0, the baud stays slow, and checksumOk is false. Its name talks about twice the device's sum, but nothing in it checks that, so the name misleads. I'd rather have one test, named for what it shows: the switch happens only with the correct checksum.

Inside that test, order matters. I send the bad frame first, while the device is fresh. That also covers the old "starts slow" check, because the baud is still kSlowBaud afterwards. Then I send the good frame on the same device and expect kFastBaud, a SpeedSwitch request and the slow baud recorded. Sending the frames in this order also pins something the split tests never did: a refused attempt does not stop a later valid switch. If I reversed the order, the bad frame would arrive on a line already at 57600, and that case means something different.

The memory-size test writes 0x12 0x34 0x56 0x78 at register 140 and expects the default reply 0x00 0x20 0x00 0x00 0x20 0x00. The test about the reported size already builds a device with flashSize 65536. I'll do the ignored write there first, before setReportedSize(0), and expect 0, 1, 0, 0, 1, 0. This checks two things at once: writes are ignored, and the registers follow the configured flash size rather than a fixed default. The written bytes differ from both the old and the new expected values, so a write that wrongly took effect would show. A short comment will mark the write as deliberately ignored.

The tests for demo content and technical reports are being merged in the same spirit, so the overall style stays consistent. In this file I still need to check whether any helper or using-declaration, such as writeFrame or Each, becomes unused once the standalone tests are gone. Nothing in the device itself changes, so the merged tests should pass as they are.